When the program starts on the old program's data file, it stops with steps to move and convert the file and then says to see "Coming from the old program" in the README. It does not say which README or where it is, and the package may not install one at all. Someone who installed only the package is left searching. The package should put the README in its documentation folder. The message should name that installed file by its full path, and the file it names should actually contain the "Coming from the old program" section.

Today `MainWindow::oldDataFileText` uses the fixed words "in the README", so the start-up message for an old Access 97 data file points at nothing concrete. The application side now works out `<prefix>/share/doc/kavolar/README.md` from the shared files folder. It names that path when the file exists and falls back to "the README" when it does not. For the installed package to get the named form, the package has to ship the README. That needs pinning in the package test. The packaging rules that install it still need a look.

In this test file I first add a "README" row to `layout_data`, next to copyright and changelog, with the same false flag. That way the layout check covers `share/doc/kavolar/README.md`. Without that row, the message would quietly fall back to "the README" and only the new test would notice.

The new test builds an old-format file rather than relying on a fixture. It writes `dataq.kv7` in a fresh folder, starting with the Jet header bytes and padded to 2048 bytes, and points `KAVOLAR_DATA_FOLDER` at that folder. It then starts the program through `startProgram` with the usual user environment. It checks three things. First, the output carries the old-program wording ("made by the old program"). Second, the path given after "Coming from the old program" in the message is the installed README. Third, that file really holds a "## Coming from the old program" heading on a line of its own. The last check stops the message from naming a README that lost or renamed the section.

I compare canonical paths, not strings. The program builds its path with `QDir::cleanPath` over a `..` from the shared folder, and the test root may sit behind a symlink, so only the resolved file identity matters. The capture uses `\S+README\.md`, so it assumes the staged install root has no spaces. That is probably true for the test's work directory, but it is a limit worth knowing. Opening the captured path directly also confirms that the message gives a usable path, not just a matching name.